The simulator window's tick timing can only be tested against real time. The tests sleep, wait with generous timeouts (up to 20 seconds for the window to start resting), and check loose bounds such as "more than 10 ticks" or "no gap shorter than about 15.5 ms". That makes them slow and flaky on a loaded machine, and they cannot pin down the real behaviour. Tests should be able to control the time the window's ticks see, so that tick counts and start times can be checked exactly. Normal use must keep running on the machine's own clock.

Today `setTicking` starts a single-shot `QTimer` at `kSimTickMs`. Each `tick()` records its start in a `QElapsedTimer`, steps the simulation unless a modal is open, and counts still ticks. It then re-arms the timer for the period minus the time already spent, clamped at zero. The period is the resting one once the still count passes `kStillTicksBeforeRest`. `wake()` restarts the timer at zero when the window was resting, and `shutdown()` stops it. The 最高速 (fastest) path in `runFrameTicks` loops batches while the simulation is running and a second `QElapsedTimer` reads under `kFastestBudgetMs`. Every one of these depends on wall time that a test cannot steer. So the tests fall back on `qWait`, `QThread::msleep` and `QTRY_VERIFY_WITH_TIMEOUT`, and they only assert bounds that survive scheduling noise.

The fix is to let the hooks carry the time source. It needs two functions: one that reads a monotonic clock, and one that arms the next tick some milliseconds from now, where a negative value disarms it. When either is empty, the window falls back to the steady clock or its own `QTimer`. I am making both reading and arming injectable. Faking only the reading would still leave the `QTimer` firing in real time, so ticks could not be counted exactly. Widening the tolerances would keep the flakiness. Every timer start and stop in the window goes through one arming helper, and every elapsed-time read goes through one `now()`. `m_tickStart` becomes a plain nanosecond value, and the header swaps `QElapsedTimer` for `<chrono>`.

In the test, a fake clock holds the current time and the single pending due time. Arming replaces any earlier due time, matching a single-shot timer. Advancing by a span runs each tick that falls due within it. A tick runs at its due time, or at once if time already passed it while the event loop was held up. Holding moves time on with no tick run. An optional per-read cost lets work take time. The fastest speed needs this: with each look at the clock costing 1 ms, the batch loop stops deterministically, and the test can expect exactly `kFastestBudgetMs * ticksPerFrame(SimSpeed::Fastest)` ticks instead of "more than 10".

The stall test can now pin the exact start list. After each 25 ms hold, the late tick runs once with no catch-up burst, and ticking then goes on 16 ms from that late start. A tick that itself takes 20 ms re-arms at zero, so the next one follows at once rather than 16 ms later. After `setTicking(false)` nothing must remain armed.

The resting test can count the still ticks before rest, which must be `kStillTicksBeforeRest + 1`. It can then check that no tick comes within 199 ms and one comes at 200 ms, which is five a second. A Play command must bring a tick at zero advance, 2000 ms of running must give 125 ticks, and once ticking stops no tick runs at all. The records-dialog test can also advance time while the dialog is up, prove that six ticks ran, and check that the simulation still held still.

The test helper `open()` hands the fake clock to every window and points the clock at that window. It takes a flag so one test keeps the machine's clock, which keeps the real `QTimer` path covered by the test that lets the timer step the simulation. `init()` resets the fake clock between tests.